The batch converter can now write a raster of cells coarser than one unit, but the georeference written with it still assumes one unit per pixel. A mosaic on a coarser grid would then land at the wrong place and scale in GIS tools. The geotransform has to reflect the actual cell size.

MosaicGeoTransform builds the six GDAL-style coefficients from the grid extent and the placement offsets. The origin is minX plus placement.x minus half a cell, and the top edge is the negated minY plus placement.y plus half a cell. The pixel sizes are hard-coded as 1 and -1. That only holds for the picture's own grid, where one cell is one coordinate unit. With a cell rule active (the batch now sets one through UseCellRule from the output options), grid indices count cells of placement.cell. So both the origin and the pixel size have to be scaled by that cell size.

I multiply the whole bracketed origin by cell, half-cell shift included, because the extent and offsets are in cell units. I set transform[1] to cell and transform[5] to -cell. For the default grid, cell is 1, so the product is exact and existing outputs keep the same bytes. I need to check that placement.cell is always filled in as 1 when no cell rule is active. A test should pin down a non-unit cell, for example 2, and check the origin and pixel size against hand-computed values. It should also check that the cell = 1 output is unchanged.